When the computer moves, the game tells a screen-reader user it is their turn as soon as the move is spoken. At that point the computer's piece is still animating. If the player types a reply right away, it is refused with "not your turn", and they have to type it again after the landing finishes. A move typed during that window should be kept and played once the turn really arrives. Separately, reading board cells while a review line is on screen describes the game's position instead of the position actually shown.

PlayTypedMove currently refuses anything typed while HumanMayPlay() is false, using kNotYourTurn. AnnounceMove announces the human's turn together with the computer's move, and the move is still under way (phase kMoveUnderWay) when that happens. So a quick answer is turned away. My fix applies only in that narrow case: the move is landing, the game is in progress, and the side to move is not a computer. There I hold the text in the move entry, call FinishAnimationsNow to cut the landing short, and return without complaint. Every other not-your-turn case is still refused. I would rather not loosen HumanMayPlay itself or queue moves in general, because a move typed during the computer's own thinking should still be refused.

The held move needs something to drain it. A new PlayHeldMove runs after each loop tick in Timer1Timer. It plays the held text once the human may play. If the game has ended or a computer is to move, it throws the text away, because the game moved on. Otherwise it keeps waiting. The entry gets Hold, Holding and TakeHeld, with TakeHeld using std::exchange so the hold clears as it is taken. BoardCellName should describe review_->ShownPosition(game_), guarded for a null review_. A test should let the computer's reply start landing, type a legal red move, run to the human turn, and check that the third recorded move is that answer.